When a queued photo's bytes change after queuing but its length stays the same, the server's MD5 check fails every time it holds the whole file. The server then sends the upload back to offset 0, and the app resends the photo endlessly. The photos queued behind it never go out. Such a photo should be retried only a bounded number of times and then set aside, with a failure notice and without deleting the file. The count has to survive app relaunches, because a kill between retries must not reset it.

PMImage today persists only offset, size, path and md5. The upload manager moves the offset to whatever the server answers. The stall counter only catches answers that fail to move forward. A server answering 0 after we sent data beyond the start does count as a stall, but the forward answer that follows resets the counter, so the same photo can loop forever. I want a per-record restarts count on PMImage. handleAnswer increments it when the wanted offset is 0 and the sent offset is above 0. Once the count exceeds kFullRestarts, the record goes to dropFirst with a message, so the photos behind it continue. Keeping the count in memory on the manager would lose it on a kill. Putting it on the record means the existing save after every answer carries it to disk.

In PMImage, initWithDict reads "restarts" the same way it reads offset and size, as a number or decimal text, defaulting to 0. dictionaryValue writes "restarts" only when it is non-zero, so existing saved records keep the same shape. The defaulted operator== picks up the new field automatically. Tests should pin down three things: a changed photo is sent whole three times, then set aside while the photo behind completes; a saved count of 2 allows just one more full send; and nothing of the set-aside photo is resent at the next launch.